The rule for which schematic an Eagle board read picks up is written in more than one place. The importer applies it when it loads the board. The code that lists a board's inputs and outputs works it out again for itself: the given schematic if there is one, otherwise the .sch beside the board if it exists. If the two copies drift apart, the reported inputs or the written-back files will not match what was actually read. I want one shared statement of that rule. I also want the board's spatial index built only once per import instead of once for each copper pass.

Today ReadEagleBoard branches inline. If options.schematic is set, it loads that file. Otherwise it checks whether SchematicBeside(boardPath) exists and either loads it or records the "read without a schematic" note. The board-inputs code keeps its own HasSchematic helper and repeats the same given-else-beside choice when it pushes the input path. BoardOutputs uses HasSchematic to decide whether to add a .sch beside the output.

I'll add SchematicToRead(boardPath, given), declared in the header next to SchematicBeside. It returns the given path if it is non-empty, otherwise the beside path when it exists, otherwise nullopt. ReadEagleBoard then loads *path or writes the note. The note still names SchematicBeside(boardPath), which is correct, because the note only comes up when no schematic was given. BoardInputs pushes the returned path, and BoardOutputs tests its truthiness. With that, HasSchematic and the local EndsWith can go; std::string::ends_with covers the lowercase check.

A given schematic is returned even when it doesn't exist, so LoadXmlFile still reports the missing file instead of quietly falling back to the beside file. I keep that behaviour deliberately. The exists check uses the error_code overload, so a filesystem error counts as "none" and doesn't throw.

In ImportEagle, PinsOnCopper and CopperMarkers each construct their own BoardIndex. I'll build one index in ImportEagle and pass it to both. That changes their signatures, so the test that calls PinsOnCopper needs updating too.

Tests should pin down the given, beside-exists and neither cases. In particular, BoardInputs and BoardOutputs must agree with what ReadEagleBoard actually loads, and a given-but-missing schematic must still fail rather than fall back.